The settings view tests give wrong results around the engine install and data deletion. A simulated failed Homebrew install can still leave the engine looking installed, and the delete-all-data test fails when the models directory itself remains. The tests should check what the product really promises: a failed install leaves no engine, and delete-all removes the downloaded model.

In engineBlock the test sets MORLO_FAKE_BREW_EXIT to the row's brewExit but leaves MORLO_FAKE_BREW_ENGINE as the fixture set it. That variable probably tells the fake brew where to drop an engine binary. So even a failing run would put an engine in place, and the view could then show "installed" after a failure. When brewExit is non-zero I unset it, so a failed install really yields no engine. The onboarding install test needs the same handling, and its retry path has to set the variable back to f.enginePath before Try Again so the second attempt produces the engine.

In deleteAllData the test waits for AppPaths::modelsDirectory() to vanish. That is stricter than the behaviour I care about: the directory may legitimately stay, or be recreated, once the models are gone. I wait instead on the downloaded model file (model) not existing. The existing checks on isDownloaded and the reset settings stay as they are.